When the sound server accepts a connection but never replies, for example because it has been stopped, pressing Record freezes the application. Opening the audio input and creating the recorder both run on the UI thread. The input open does give up within a few seconds with "does not answer", but until then the window does not redraw or respond. Pressing Record with an unresponsive server should keep the event loop turning. The panel should say it is waiting for the sound server, then report why recording did not start, and leave no file behind.

Today startRecording builds the input with services.makeInput() and calls input->open() directly on the UI thread before it runs the save dialog, logging any error. After the dialog is confirmed, it calls services.makeRecorder() inline, and that talks to the sound server again. The controller's comment says it asks which input is the default and may reopen it. With a silent server, each of these calls blocks the UI thread until the server connection gives up. The existing test GivesUpOnAServerThatNeverAnswers checks only that the open gives up in under 4s with "does not answer". It does not check that the event loop keeps running while the open waits.

In the controller, I move both the open and the recorder creation onto a BackgroundWork thread. The open should still start before the dialog, because it exists so the first words after confirming are captured. So I start it in the background and wait only soundServerPatience for it, then show the dialog. After confirmation the recorder is also created in the background. The created recorder has to be moved back to the UI thread, and the controller waits through waitForSoundServer, which can show "Waiting for the sound server…". I considered simply shortening the connect timeout. That would still block the UI for part of a second each time and would do nothing for the default-input query that makeRecorder makes.

There are some edge cases to cover. While the dialog is up or the server is being waited for, askingWhereToSave is set, so clickRecord has to return early. Otherwise a second press would start a second start. On cancel, or when the chosen name is still being saved, the open has to finish or give up before input->close(). If waitForSoundServer returns false because the app is quitting, the recorder is never started and no file is left.

In this test file, the code that builds a silent listening socket moves into a SilentServer helper. The helper binds a Unix socket, listens without ever answering, sets PULSE_SERVER, and closes the socket in its destructor. The old test keeps its 4s bound and "does not answer" check on top of it. The old test closed the listener by hand at the end, after its asserts, so a failed ASSERT could skip that. The helper's destructor closes it on every path.

The new test, TheRecorderKeepsItsEventLoopTurningWhileTheServerDoesNotAnswer, needs a QCoreApplication. It also needs a FakeSaveDialog whose whileShown runs a nested QEventLoop for 300 ms, as a real modal dialog would, and a RecordingController wired to platform::makeSystemAudioInput and the real AudioRecorder::create. A 10 ms QTimer records the longest gap between event-loop turns with a QElapsedTimer. The gap from the last beat to the return of clickRecord is included, so a block at the very end also counts. The test prints the longest gap and the total time for diagnosis.

The test asserts several things. The longest gap is under 1000 ms. The controller ends in State::Ready and is no longer choosingWhereToSave. "Waiting for the sound server…" was emitted at some point through messageChanged. The final message is "Could not start recording: No microphone found: the sound server does not answer." Finally, take.caf does not exist in the temp directory. Together these pin both the responsiveness and the user-visible outcome.